Scanning a large page for links gets slower than it should as the number of links grows. Each link is appended to the caller's string list one at a time. As the list grows step by step it keeps copying every link found so far, and it touches far more fresh memory than the final list needs. Pages with very many links should be scanned in time and memory roughly in proportion to what they hold. The links that come out, and their order, must stay exactly as they are now.

Today `Run` walks the text with `memchr` for each '<'. For every link tag that has an href, it calls `AddLink`. That builds the CString, decodes character references only when the value holds '&', and then grows the list with `SetSize(index + 1)` before moving the link into the new last slot. Growing a CStringList_t one element at a time means every step may reallocate and move all the links made so far, and each larger block is fresh memory. That is quadratic-looking copying and about three times the final list's size in memory touched.

I'll split the work into two passes. A private `Find` does the scan and records only each href's start and length as a small `LinkSpan` of two uint32s in a std::vector. That fits, because the outcome already carries `hrefStart` and `hrefLength` as uint32 offsets. `Run` then calls `SetSize` once for the previous count plus the number found, and fills each slot from `MakeLink`. `MakeLink` keeps the same build-and-decode-if-'&' logic but returns the string. I could pre-size the list with a grow-by hint instead, but the count is only known after the scan. The spans are cheap, so counting first is the cleaner approach.

The list may already hold entries, so new links must start at its existing size and must not overwrite what is there. An empty result still calls `SetSize` with the same size, which should be harmless. A test should check that a page with many links, some with "&" references, gives the same strings in the same order as before. It should also check that a list which is already non-empty keeps its earlier items.